The offline render command feeds the file straight into the plug-in. Changes the plug-in completes on its message thread, such as restarting the circuit after a new oversampling factor, never land, or land partway through. Renders should match what a host would produce from the first sample.

Right now runRender calls instance->processBlock over the file in hostBlockSize chunks, back to back, and nothing ever pumps the message thread. In a real host the message thread runs alongside the audio thread. This plug-in relies on that: when the oversampling factor changes, the circuit is restarted on the message thread. Offline, that work either never happens or lands at an arbitrary point, so the start of the render is wrong.

I'll add a pre-roll of about one second of silence, measured by reader->sampleRate in hostBlockSize steps. The block is cleared each time, and runDispatchLoopUntil (10) runs between blocks so queued messages get handled before real audio starts. I'll also run the dispatch loop briefly (1 ms) after each file block, so later message-thread work keeps being served the way a host would serve it. One second is a guess, not a guarantee. A test should check that a render with a non-default oversampling setting matches from its first samples.